pictoweave-convert always turns a picture with an embedded colour profile into sRGB before writing the BMP. That is wrong for a wide-gamut join: its result carries a profile of its own, and pictures already in that profile lose their numbers and their gamut along the way. Users need to name a profile file on the command line with `-keep-profile ICC`. A picture whose embedded profile is exactly that file's bytes should then keep its pixel values untouched, while every other picture converts as it does now. A profile file that cannot be used should fail the run cleanly, like any other decode error.

Today main reads `-max-pixels` and `-background` in a small option loop, then decodes the input with `DecodePictureFile` and writes it with `WriteBmpSafely`. Whether colours are converted is decided in `PictureRows`: whenever the source says anything about its colour, it builds a `ColourTransform` to sRGB. Nothing tells the converter that the join wants a particular profile kept, so there is nowhere for that decision to come from.

I'll add `-keep-profile` to the option loop, but at that point only remember the path. The file gets read inside the try block, after the early return that leaves a loadable BMP in place. There are two reasons for that order. A bad option still exits 2 through `Usage`. And a read or size failure turns into a `DecodeError`, so it probably takes the same one-line, exit-1 path as a broken picture. `KeepProfileIn` reads at most `kMaxProfileBytes + 1` bytes, so an oversized file is recognised without reading all of it. It refuses an empty or oversized file with "not a profile to keep", and otherwise hands the bytes to `KeepProfile`. `PictureRows` then skips the transform when `IsKeptProfile(source.icc)` holds.

I match on exact bytes rather than parsing both profiles and comparing their colorimetry. This is what the result embeds, so byte identity is the claim the join can honour, and it needs no colour engine. The cost is that an equivalent profile with a different header or tag order is still converted. That is a conversion the join asked for anyway, not silent corruption. An empty option value simply leaves the feature off, since I test `keptProfile.empty()`.

Other parts move with this. `PictureHead` gains the embedded `icc` bytes, which `ProbePicture` fills through `ReadEmbeddedProfile`. The encoders take a profile span: PNG refuses a profile that libpng will not store, and TIFF writes its tag. The usage text and the file's header comment also need the new option. Tests should cover four cases: a picture carrying the kept profile comes out with identical pixel values, and one with a different profile is still converted. A missing, empty or oversized profile file should exit 1 with no output left behind. And a loadable BMP input should return 0 without the profile file even being opened.